The checkout code turns a photo of the payment proof into a small JPEG with its own logic, copied inline. The same image handling is needed elsewhere. Checkout should keep behaving exactly as it does now, with this logic living in one shared place so other screens can reuse it instead of copying it.

Right now Cobro::prepararSoporte does all the image work itself through QBuffer and QImageReader. It turns on auto-transform so the image follows its orientation tag. It returns nullopt if the image is null. Anything wider than 1600 pixels is scaled down to 1600 with smooth scaling. Then it converts to RGB32, saves as JPEG at quality 70, and returns nullopt if saving fails. Keeping this inside the checkout namespace means any other caller would have to copy it. I'm moving it into a platform helper, reducirJpeg(bytes, maxWidth, quality), and prepararSoporte becomes a one-liner that passes 1600 and 70. It's a plain function, not a class, because there is no state to hold.

The helper must keep every edge case: images not wider than the limit stay at their size, unreadable bytes still give nullopt, and a failed encode still gives nullopt. The checkout test already feeds in a 64×40 PNG. Its ad hoc selector is moving into a shared test selector, which should still produce valid image bytes. A unit test of the helper should pin down that a wide image is capped to the width limit, a small image keeps its size, and garbage input gives nullopt.